When I add data that the library already holds, the status line says "already in the library as measurement N". The known measurement may belong to a different site than the one I picked. The line should name that site so I am not misled about where the data are kept.

Today LibraryCommands::Add returns AddDataSet's result directly. The line it fills in goes to the user through LibraryAddedStatus as "Library: …". When the data are already stored, that line names only the measurement number, and the user has just chosen a site in the dialog. They will read the number as belonging to that site, even though the existing measurement may sit under another one. I want a small parser, KnownMeasurement, declared next to LibraryAddedStatus. It checks that the line starts with "already in the library as measurement " and reads the digits that follow. If no digits follow, it returns nullopt.

Add then looks up that id among all measurements with store->Measurements(std::nullopt) and appends " of " plus the record's site. I am not changing the store's wording. I read the line back instead, so the store's interface stays as it is. A test should pin down these cases: the prefix with digits, a missing prefix, the prefix with no digits, and digits followed by trailing text.